When a download rewrites RaceData.dat, UmaData.dat and PayData.dat and is stopped partway, the folder can hold files from different downloads, and the app would show races against the wrong horses. The three files should change together as one set. Mixed files should never be shown. A missing PayData.dat alone should not disable results.

Today WriteDataFiles rewrites each record file in turn. Snapshots put them back when the download fails. ResultsEnabled means all three files exist afterwards. A stop between files leaves a mismatched set that the next start loads as if it were sound. I plan to write each file whole beside its target with a pending suffix, then rename it into place in one step. Before the first rename I probably record that replacement has begun. The header gets a flag that says whether this download began replacing the record files. Cleanup and the later check then know whether a mismatch is this download's doing. I reset the flag at the start of every download.

Snapshots should restore only files that actually changed, since rewriting an unchanged file on a full disk only risks losing it. FormShow should skip loading when the set is mismatched. ResultsEnabled now rests on RaceData.dat and UmaData.dat, so PayData.dat becomes optional. Tests should check the following. A replaced file has a new inode. The observer hears of each replacement. A day that fails on a bad number keeps its stored records.